Failures and traces from the interrupt listener thread point into the shared base class instead of the listener that uses it. The listen loop and dispatch are traced with the base file's own lines. Start hands back a bare message that the caller must turn into an exception. A failed event creation is thrown from the base constructor under a name pieced together from a string. I want every trace entry and every start failure to name the concrete listener and the line in its code where the call was made, so a report leads straight to the right place.

Today ListenerThread does a lot for its variants. It runs the whole Listen body: it calls the variant's Prepare, sets startedEvent, yields, and loops over reads. It wraps all of that in VANDREL_TRACED_BEGIN / END_AS with an entry built by ListenerEntry from the listener's name plus this file's __FILE__ and a __LINE__ here. DispatchEvent does the same and swallows whatever the receiver throws. Start returns a const char* failure, or null, and InterruptListener_Win64 turns it into VANDREL_THROW. The constructor throws IOException itself when CreateEventA fails, naming the "constructor" through the ConstructorName string split.

The cause is the same in every case: the trace site is inside the base, so file and line can only ever be the base's. A name prefix is not enough to find the code. The fix is to let the code that belongs to the listener do its own tracing. The other choice, passing file and line down through more virtual hooks, would keep Prepare and still trace the loop from the base. I'd rather make Listen and DispatchEvent the variant's overrides. The base keeps the mechanics as helpers: SignalStarted, ReadUntilStopped and Dispatch. It also offers TraceEntry(operation, source_location) so variants trace under the listener's name at their own line. For Start, a defaulted std::source_location caller lets Fail throw an IOException whose first entry is the listener's Start at the line that called it. The three existing message texts stay the same. StartOn forwards its own caller, so the location is InterruptListener_Win64::Start.

The constructor failure moves out of the base as well. The base only records whether CreateEventA worked, through HasStartedEvent. The listener's constructor checks that and the read event's HasReadEvent, then uses VANDREL_THROW, which traces properly. ConstructorName and ListenerEntry go away. One consequence: the base is now fully built even with a null startedEvent. The destructor runs when make_shared's result is dropped after the throw, so CloseHandle must be guarded against null.

The edge cases in Start matter. Each throw happens either inside the ScopedLock scope, which RAII releases, or after it. On a failed CreateThread the heap shared_ptr reference must be deleted before Fail is called. A refused second Start still leaves the first thread alone. Swallowing receiver exceptions moves from the base's DispatchEvent into ReadUntilStopped, around the virtual DispatchEvent. The variant's traced wrapper probably rethrows with its entry added, and the loop must still go on as ShouldStop decides.

In the Win64 variant, Listen now calls SignalStarted before the flush read, not after it. As I read it, this keeps the flush's FlushReadMilliseconds wait out of Start's 2000 ms handshake. The cost is that a press made after Start returns but before the flush completes is also dropped. I'll write that in the class comment rather than leave it implicit. The header comment also needs to describe the new variant steps and explain that traces name the listener.

The scripted test variant has to follow: holdPrepare becomes holdStart, and its Listen waits, then calls SignalStarted and ReadUntilStopped, with a plain DispatchEvent that calls Dispatch. Assertions on Start's return become ASSERT_NO_THROW. Tests should also pin down that a second Start throws IOException with "interrupt listener already started". Ideally they should check that its first trace entry carries the calling test's file and line. They should also confirm that a receiver throwing during dispatch does not end the loop.